The periodic render statistics line reports presented, dropped and decoded counts, but it says nothing about stutter or delay. It should also report the longest pause between pictures reaching the window, and how long pictures wait after libvlc shows them, so that jerky or lagging video can be diagnosed.

Today the shared feed struct carries only the frame pool, the media counter and openedAt, so the GUI thread can print counts and nothing about timing. The render thread knows when each frame is uploaded, and the frame probably already knows when it was published, so I need to carry that timing across threads. I'm adding atomic fields to the feed: a longest gap, a maximum latency, and a latency sum and count for the average. The GUI side reads each with exchange(0), which reports one interval and resets it in a single step. The gap and maximum writes are plain load-then-store rather than compare-exchange. That is acceptable because only the render thread raises them, and a maximum lost to a concurrent reset is harmless for diagnostics.

For the gap I keep a lastUpload timestamp on the texture object as a double from the monotonic clock. I only count a gap when the media is unchanged and a previous upload exists. That way the pause around opening a new file doesn't inflate the figure. The average has to guard against a zero count. A test should check that the first frame after a media switch adds no gap, and that the values reset after each report.